The check that every language key has a translation in the built-in tables misses the package dialog's messages. They are stored as bare strings and only looked up later, under the PATCH section. Untranslated package-dialog texts can therefore go unnoticed. These keys should be caught by the check like any other.

PackageDialogStateFor puts plain English literals into d.message, one per branch: state at or below UpdateCheckRemoteError, an empty entry list, state at or below UpdateDownloadError, and otherwise "%d files update.". The lookup in the table happens later, somewhere else, and probably in the PATCH section. The translation check finds keys at their lookups or at a LanguageKey mark. A stored literal has neither, so these four keys escape it. Other places that keep a key before translating it (page titles, step texts, button labels) are getting the same mark now.

LanguageKey returns its argument unchanged and is constexpr. Wrapping each message changes nothing at run time, so branch order, flags and message text all stay the same. These keys do not belong to MAIN, so I use the two-argument form and name "PATCH". Otherwise the check would look for them in the wrong section. A test should confirm that the messages are byte-identical and that the checker finds all four under PATCH.